The probe plugin's Beta command only writes a log line, so the test scripts have no way to check that text put on the clipboard from inside the host arrives intact. Beta should also place a fixed string with non-ASCII characters (an umlaut and a sharp s) on the clipboard. That lets a script paste it and confirm Unicode survives the round trip. Alpha should behave as it does today.

Today the KXH_MSG_COMMAND case in onMessage reads commandId straight from the KxhCommandParams and logs "618" with commandName, and nothing else happens. I want Beta to also leave a known Unicode string, "Probe: Grüße", on the system clipboard. The umlaut and the ß catch any narrowing to a code page. I use CF_UNICODETEXT from a wide literal instead of CF_TEXT so Windows does no conversion. The handler needs braces now, because it holds a local id that is used both for the log line and for the Beta check. The log output stays as it is.

The clipboard code goes in its own small helper. If OpenClipboard with a null owner fails, it just returns so the probe never blocks. Otherwise it empties the clipboard and allocates a GMEM_MOVEABLE block sized to include the terminator, then copies the text in and unlocks it. If SetClipboardData fails it frees the block, since only on success does the system own it. Then it always closes the clipboard. A test should check three things: after Beta the clipboard holds exactly that string, Alpha leaves the clipboard untouched, and both commands still log their "618" lines.